The slip-page test that checks an own layout reads the first cross without checking that any cross exists. It fills only one number of the first row. If no cross comes out, the test reads past an empty list instead of failing cleanly. It should use a realistic, complete row and fail with a clear message when nothing is crossed.

OwnLayoutTakesGeometryAndMarkersFromTheInput sets the own markers and both days, then fills in.sheet[0] with just "9" and five empty fields. It builds the page and compares page.crosses[0].pos to (52 + 20, 50 + 10). Nothing checks that crosses has an element. A row with one number and five blanks is probably not a full tip, so whether it yields any cross depends on how buildSlipPage treats partial rows. If it skips them, crosses is empty and indexing it is undefined behaviour rather than a test failure.

I fill the row with six numbers, 9 through 14, so the input is a complete row. I keep 9 first so the expected position of crosses[0] stays the same. Before indexing, I add an ASSERT_FALSE on buildSlipPage(in).crosses being empty. That stops the test with a readable message instead of reading out of bounds. I use ASSERT rather than EXPECT because the lines after it depend on that element existing. The marker expectations for Samstag and the others stay unchanged.